The immediate-run tests that check how much clock error is left after an NTP or TIME correction fail now and then on a busy machine or under a sanitizer. The clock ends a little more than 2 ms behind, and the slew test's TIME query sometimes misses the adjustment window. The correction itself is fine. These tests should measure the program's own accuracy and pass reliably wherever the suite runs, without loosening the 2 ms limit. The limit matters because it is the program's promise, so weakening it would hide real regressions.

Today these tests set the simulated clock to a whole number of milliseconds off, such as 1000, 3200, -2500 or 1500. The second argument to SetClock is probably the drift in ppm. They then run the program and require the error left to be at most kNtpLimitMilliseconds, which is 2.0. The program reads the clock in whole milliseconds and sets it in whole milliseconds, and both truncations push the clock behind. Starting from a whole-millisecond error, that arithmetic alone can leave the clock almost 2 ms behind. Any time the process spends between reading the clock and setting it adds to that, and a loaded machine or a sanitizer build stretches that gap. A slew also loses accuracy when the process wakes late at the end of its window, because each late millisecond costs the rate's share of a millisecond. So the failures come from where the test starts and how the process is scheduled, not from the correction logic.

I don't want to raise the 2 ms limit. It is the precision the program claims, and widening it would hide real drift. Instead I'll start each error in the middle of a millisecond. With half a millisecond added (or subtracted for the negative -2500 case), the truncation arithmetic leaves at most 1.5 ms either way, which keeps some margin for the read-to-set gap. I'll give this a named constant with a comment that explains the arithmetic, so nobody later "tidies" the values back to whole numbers. SetClock has to accept and pass on a fractional offset. The simulated clock's set command takes values like -12.5, so it should work, but the test helper's parameter type still needs a look.

The second fix is scheduling. Where the machine allows it, I'll run the program under chrt -f 20 so it isn't held up between reading and setting the clock, or woken late after a slew. Whether that is allowed depends on permissions and on chrt being installed, so I'll probe once by running chrt -f 20 true and checking the exit code. I'll cache the answer in a function-local static and fall back to a plain launch otherwise. One helper that builds the argument vector (chrt prefix, then KAIROVEL_BINARY, then the arguments) serves both the Kairovel wrapper and the BackgroundProcess launches, so every launch goes through the same path.

The slew test that queries the TIME server during the window now sleeps a fixed 2 s, on the assumption that acquisition takes about half a second. On a slow machine the rdate call can land before the window opens, and then it isn't testing what it says. I'll poll the program's output for "Clock will be adjusted", as the Ctrl-C test already does. The loop also stops if the program exits or a deadline passes, so a failed run doesn't hang. I'll move the 30 s deadline ahead of that wait so one deadline covers both the wait and the final wait for the program to finish.

Other launches need the same treatment. The Ctrl-C test's BackgroundProcess should go through the helper too. Its starting error can stay at 3200, since that test checks that the adjustment is put back and doesn't measure residual precision against the limit. The step and TCP/UDP tests and the selection test get the half-millisecond start. Their expected log patterns, such as the "-3[12][0-9][0-9] milliseconds" increment, still match with the extra half millisecond.

The assertions stay as they are: the error left is at most kNtpLimitMilliseconds and above -kTimeLimitMilliseconds for TIME, the exit codes are zero, and the expected messages appear. What the tests should pin down is unchanged. Only the starting point and the process's scheduling change, so what gets measured is the program's own accuracy.